Two test files each carry their own copy of the same helpers for coloured-frame movies. One helper encodes a single-colour JPEG, one builds a four-red, four-green, four-blue MJPEG AVI with sound, and one reads which colour sits at the centre of an image. The copies can drift apart, and any further media test would need a third copy. These helpers should live in one shared place in the test support code, so every playback test builds and reads frames the same way.

Right now this playback test file and another media test both define ColourJpeg, TrafficLightMovie and ColourOf in their anonymous namespaces. The bodies are the same. Each fills a 160×120 RGB32 image with a Qt colour and saves it through a QBuffer as JPG at quality 90. Each repeats that frame four times per colour using MjpegAvi. Each classifies the centre pixel as 'r', 'g' or 'b' when that channel is above 180 and the other two are below 80, and otherwise returns '?'. The only differences are in the comments. I want to move these into a shared colour_frames header next to media_samples. Both tests then include it and drop their local copies and the QBuffer include they no longer need. The other file's using-declaration for MjpegAvi goes away, and it pulls in ColourOf and TrafficLightMovie from the testing namespace instead.

The thresholds and the frame layout have to stay exactly as they are, because tests such as the Showing helper compare grabbed window images against these letters. Changing them would quietly change what the assertions mean. I should check that this file still gets QImage and its other includes, since ColourOf takes a QImage. I should also check that calls here resolve to the testing namespace, probably through using-declarations like the ones in the other file. After the move, the existing playback assertions are the test: they must still pass unchanged.